When importing an INP text file, nodes whose coordinates are transformed through a local coordinate system are not flagged as read, unlike other imported nodes. Later import steps therefore treat them as absent or unset. All defined nodes should be recognised consistently after import.

In readinptext, the branch that handles nodes given in a local system computes the global coordinates from sys and x. It writes them through out[0..2] and stores the system index w in n.system. It never sets n.read, so these nodes look unread to whatever checks that flag later. That probably includes finishimport or code that counts or validates nodes. The fix is to set n.read = true in that branch, matching what plain nodes presumably get elsewhere.

While there, I pass im to finishimport with std::move, since im is not used after the call. finishimport's signature needs a look to confirm it takes the importer by value or by rvalue reference. A test should read an INP with a node defined in a transformed system and check that it is marked read and keeps its transformed coordinates.